Animations drawn by a program, such as the screen map's zoom, skip frames on screen. The windows are repainted only about 30 times a second, and nothing lets the program know whether its picture has been shown yet. Every frame should reach the screen on a display. Users also want a way to pause a running program and continue it from the frame window's menus, while still being able to save or copy pictures.

Today the frame window's header describes a repaint timer that fires about 30 times a second and repaints windows whose surfaces changed. It tells nobody that a picture is shown. The runtime's activated hook only brings the unit's window to the front. So a program that redraws and activates its unit once a frame outruns the repaint and loses frames. My plan is to tie the timer to the screen's refresh. On each tick, a new present_pictures step repaints the changed windows and then tells the program's thread that their pictures are shown. When pacing is on, the runtime can make activation wait for that signal. That caps the program at one picture per refresh. I prefer this to simply making the timer faster, because only a signal from the GUI thread guarantees that each frame was actually shown.

For pausing, I am adding a Run menu with pause_action_ (Ctrl+P) and continue_action_ (Ctrl+R). A pause_program(bool) call holds the program at its next console or graphics operation. The runtime's console listener will need to call hold_while_paused as well. update_caption has to mark "[paused]" alongside "[finished]". Edge cases to handle: with no display nothing waits, and MAPPLOT_NO_PACING turns the waiting off. A test should check that every activation of a paced unit corresponds to one shown picture. It should also check that a paused program makes no progress until Continue, and that save and copy still work while paused.